The speed tool assumes a plain WAV header. Its file naming, header log and info label cannot describe other containers such as RIFX or RF64, and they cannot describe a job that sets an exact sample rate instead of a percentage. We need names tagged with the exact rate (for example "48000Hz"). The log and the "44100bps   16-bit" label should report sizes and rates correctly for every supported container.

Right now `speedFileName` only takes an integer percent and builds "-<percent>" in front of ".wav" or the last extension. `headerLines` and `headerLogText` read a `HeaderScan` directly and take the RIFF size from `header.riff.size`. `infoText` takes a `FormatBody` and prints `sampleRate` with `std::to_string`. All of this is tied to the RIFF/fmt layout and to integer percentages. That layout no longer holds once RF64 and exact rates exist, and the sample rate may probably come from a computed value rather than a 32-bit field.

I'll make the string tag the primary form of `speedFileName` and keep the percent overload as a thin wrapper over `std::to_string`. That way `outputPathFor` and existing callers behave as before. The renaming rules stay the same: a leading dot starts no extension, and every ".wav" is replaced. The header helpers will take an `AudioSummary` carrying `containerSize`, the format fields and `sampleRate`, and they will print the rate through `formatNumber`. Callers that now pass a `HeaderScan` or `FormatBody` still need a look. Tests should check "-48000Hz" placement with and without ".wav" and with a leading dot. They should check that percent names are unchanged, that the log still has six CR LF lines under the same labels, and that the info text format is kept.